The loopback throughput benchmark compares CTCPPort::Send against a bare overlapped WSASend loop that keeps only one 64 KiB send in flight. The port's worker starts its next send while the previous one is still pending. That makes the send ratio unfair: the baseline can be weaker than what Winsock can really do, and the port looks better than it is. The baseline should be the best that plain Winsock achieves with the port's pattern too. The runs are also short and few, so the numbers are noisy. They should be steadier.

Today the send comparison times CTCPPort::Send, once with the default outgoing buffer and once with a 1 MiB one, against BareSend. BareSend pushes kBytes through a single overlapped WSASend at a time into a peer sink, waiting for each before the next. The port's worker works differently: it issues the next send while the last is still pending. So the bare loop may lose throughput to the idle gap between completions. When that happens the printed ratio credits the port with speed that comes from overlap and not from anything the port adds. The baseline ought to be the better of the two bare strategies, so that a ratio near one means the port is as good as plain Winsock used well.

I'll add a second bare loop with two COverlapped records and a pending flag for each. It alternates between the two slots. For a slot, it first waits on that slot's outstanding send with GetOverlappedResult if there is one. Then, if bytes remain, it prepares the record, calls Send and marks the slot pending when Send reports the operation did not finish inline. The loop keeps going while bytes remain to start or either slot is still pending, so both sends are drained before the clock stops. The last block may be shorter than kBlock, so I clamp the size with std::min. Once everything is started, the loop only drains and skips further sends. One buffer serves both sends, which is fine here: the contents are constant 'y' bytes and nothing writes to it during a send.

I could have simply replaced BareSend with the two-in-flight version. Keeping both and taking std::max per round is more honest, though, because on some machines a single send in flight may win. The baseline should be the best bare result, whichever it is. Each round still pairs a port run with its baseline, and Best over the rounds picks the top figure. The printed label has to say the baseline is one or two sends in flight, and the header comment should say it too.

For noise, I'll raise kBytes from 8 MiB to 32 MiB and kRounds from 3 to 5. Longer transfers cut down the effect of setup and timer resolution, and more rounds give Best a better chance of catching a clean run. This makes the benchmark take noticeably longer. That is acceptable for a manual measurement tool.

To check the new loop, the peer's Sink must receive exactly kBytes and peer.Join must return. That proves no send is lost or left pending. The reported MiB/s should also be at least as high as BareSend's on a typical loopback run, or the max makes no difference. The overflow accounting and receive side stay as they are.